When the thread freeze before a capture cannot be made whole, the capture still goes ahead. If the id list call fails, nothing is suspended but the freeze counts as done. If more threads exist than the list holds, only the first ones listed are suspended and the rest keep running while the frame is captured. I want a freeze that is either complete or not made at all. In the second case nothing is suspended, no memory block is kept, failure is reported and no capture is taken, because a half-frozen game gives a torn or moving picture.

Today `freeze_threads` stores the allocation straight into `g_frozen_block` and undoes it by hand on each early failure. It also ignores what `sceKernelGetThreadmanIdList` returns and passes the count through `ids_in_list`. That helper probably limits the count to what the list holds. So a failed list call leaves a count of 0 and the freeze carries on with nothing suspended. With more threads than `kListCapacity`, it suspends the first ones listed and lets the others run. Both outcomes reach the capture as though the game were frozen.

I will gather everything in locals first: the block, its head address, the list call's result and the count it writes. I then check them all before any global is set and before the first suspension. The freeze is refused if there is no block, no address, a negative result, a negative count, or a count above `kListCapacity`. In that case the block is freed if one was allocated, 1 is returned, and `g_frozen_block` and `g_frozen_count` stay 0. Only after every check passes do the globals get the block, the list and the count. I considered keeping the clamp and freezing what fits, but a partial freeze is the bug itself, so refusing it is the only honest result. The id list may report more than it wrote, which is why the count must be compared with the capacity, not trusted. The caller should already skip the capture when the freeze returns 1, but that still needs a check.

The tests should cover three failing calls: the allocation, the head address and the id list. Each should show no suspend and no resume, no block left behind, both globals at 0, a thaw that returns 1, and a thread spawned beforehand that runs on. A crowd of over 64 threads should likewise freeze nothing. The fault-table cases for these calls become "no shot".